When $XDG_DATA_HOME points outside the home folder, the user's Trash lives somewhere else, for example under /data/u/share. Today nothing stops that Trash folder, or the folders above it, from being deleted outright. The Trash should only ever be emptied, never removed, wherever it lives.

SafetyGuard::isProtected already refuses to delete a path that matches guardPrefixes, a mount point, or an ancestor of a guardExact entry. The Trash is probably covered today only because it sits under the home folder, which is protected. Once the layout's trashFolder is moved elsewhere, nothing covers it or its parents. I plan to check trashFolder directly in isProtected: protect it when the path equals it or is an ancestor of it, and skip the check when trashFolder is empty. I won't protect things below it, because items under Trash/files still need to be removable when the Trash is emptied. Folding it into guardExact would probably give the ancestor rule but not the equality case, so I'd rather give it its own clear condition.

The test should check several cases. A trailing slash on the Trash path should still count as protected, which depends on the path being normalised first. An ancestor such as /data/u should be protected. A file inside Trash/files should not be. An unrelated sibling like /data/other should not be either.